A WebView on the GTK/WebKit backend always lives in its own off-screen window, so the application's visible window never shows the live page. Users should be able to see and interact with the page directly inside the application's window where the control stands. When the control leaves the shown window, the page should go back off screen.

Today Page owns an off-screen GtkWindow, window_, that holds the WebKitWebView. sizeChanged sets the view's size request and resizes that window. onDraw throttles drawing around captures. That works for capturing images, but nothing can put the view into the application's window. I'll give the backend interface a placement, meaning a native container plus a rectangle in physical pixels, or null. Page then reparents the view between window_ and that container, which I treat as a GtkFixed. I don't want to recreate the view, because that would lose page state. So I keep a ref on the widget across gtk_container_remove, put it in the new parent, and track the parent in shownIn_.

While the view is shown, sizeChanged must not fight the window's layout. onDraw must draw the view whole, because a person is looking at it. Zero-sized rectangles are clamped to 1. close() has to move the view back before window_ is destroyed. Tests should cover going to the window and back, moves within the same container, and closing while shown.